The merge step that copies served entries into the merged result starts a full thread team as soon as there are more than one copy chunk's worth of entries. For moderately sized results, handing work to many threads costs more than the copying itself, so small and medium merges are slower than they should be. The team size should scale with how much there is to copy.

Right now the copy region in Merger is guarded by `if (entries > kCopyChunk)`. It runs serially up to 256 entries. Beyond that it takes every available thread, even though each thread may get only a chunk or two from the dynamic schedule across the segments. The cost of spinning up and coordinating the team outweighs copying a few thousand entries. A finer binary threshold would still jump from one thread straight to all of them. So I would rather size the team to the work. I give each thread at least 8192 entries, clamp the count between 1 and omp_get_max_threads(), and pass that as num_threads.

With a team of one, the parallel region still runs once. The `omp for nowait` loops then cover every chunk on that thread, so the small-input path stays correct. The failure exception_ptr handling should be unaffected, but I'll check it still behaves with a single-thread team. Integer division rounds down, so anything under 8192 entries runs on one thread. A test should confirm the merged output is identical across entry counts on both sides of that boundary and well above it. Using omp_get_max_threads means including omp.h and linking OpenMP where this file builds.